The source no longer matches the project's formatting rules, which now allow longer lines. Conditions and calls are wrapped where they would fit on one line, and trailing comments and using-declarations are out of the order the formatter expects. Reformat the code so it passes the formatter cleanly and future diffs stay free of layout noise.

In TORBStayOnTopHelper::Refresh, the `wanted` flag is computed from a condition: the form's FormStyle is fsStayOnTop, or, when no modal window is up, the form reports IsStayOnTop. That condition is split across two lines even though it now fits within the wider column limit. The same kind of wrap shows up in TORBBasicForm::HandleDpiChangedMessage and in an EXPECT_EQ in the DPI tests. The style-form accessors also have trailing comments aligned one column too far, and TORBForm lists `using TORBCustomForm::TORBCustomForm` first instead of in sorted order.

I'll just run the formatter over these files rather than hand-edit them, so the output is exactly what the tool would produce. Behaviour must not change. The boolean logic, the WS_EX_TOPMOST comparison and the early `continue`s stay as they are, and moving the inheriting-constructor declaration changes nothing about semantics. No new test is needed. The existing stay-on-top and DPI tests should pass as before, and a formatter check should report nothing.